The FindCell benchmark for TStringArray plants a marker cell at the end of the table, but the search text probably also matches an earlier cell, so the search returns early and the timing says little about a full-table scan. The benchmark should really search to the planted cell, fail loudly otherwise, and stay comparable with the vector-of-strings baseline.

BM_FindCell_TStringArray fills the table, writes "xx0123yy" into column 5, row kRows, and then times FindCell(u"0123", false, ...). It still reports items processed as iterations times kRows times kCols, as if every cell were visited. If FillTable's generated text probably contains "0123" somewhere earlier, FindCell stops at that cell and the throughput figure is inflated. I'll make the needle more specific, u"0123Y", which matches the planted "xx0123yy" when the search ignores case. I'm assuming the false argument means case-insensitive, which the lowercasing baseline suggests, and I still need to confirm it. The "Y" suffix means the filler text must also contain "0123y" before a cell can be a false hit.

Rather than trust that, I'll run one search before the timing loop and call state.SkipWithError if it fails or lands anywhere but column 5, row kRows. A later change to FillTable then surfaces as an error instead of a silently wrong number. BM_FindCell_VectorOfStrings lowercases each string and searches it, so its needle becomes "0123y" to match the same text and keep the comparison fair.